After a lost ball the game holds still for half a second. With the window's real clock, that stall is carried out by a blocking wait inside the tick handler. Keys pressed during that wait are pushed back in through callbacks and queued. The tests fake this with re-entrant hook lambdas that call the runtime from inside its own stall. The runtime should treat the stall as time it owns. Input during the stall should wait until the stall ends and then run in order, on both real and virtual clocks. Clicks and timers should use the design's own element names.

Today the Runtime takes a Hooks bundle made of a clock function, a stall_wait callback and a third field. When Timer2 loses the ball, stall() calls stall_wait(kStallMs) and then pushes now_ forward. While that call is running, busy_ is set. So any key_down, key_up or click arriving from inside the wait goes into pending_, and drain_pending runs it after the handler finishes. The test "InputThatArrivesDuringTheStallIsHandledAfterItInOrder" relies on exactly this. It captures a self pointer, calls key_down from inside the stall_wait lambda and records paddledir there. The stall exists only as a blocking call, so nothing outside can ask whether the game is stalled or when it ends. A real window cannot block its event loop for 500 ms either.

I want one owner of time: a Clock interface with now() and sleep_until(t). A virtual clock jumps ahead and returns true, so stall() sets now_ to the end of the stall and runs the continuation right away. A real clock returns false, and the runtime records a Stall holding the end time and the continuation. It then exposes stalled() and next_due(), and advance_to() finishes the stall once time has passed the end. This removes the re-entrancy, busy_ and the callback queue, because input during a stall can be held by the runtime as ordinary state. Keeping the hooks and only adding a non-blocking flag would leave two models of time side by side.

In the test I add a WallClock whose sleep_until always returns false. After the tick the runtime must report stalled(), and next_due() must be 500, since the clock starts at 0. I press Right and P, then advance to 499. paddledir must still be 0 and lives still 3. At 501 the stall must be over, lives must be 2, and the held keys must apply in order, leaving paddledir at 1. The edge to pin down is the boundary: at 499 the stall holds, and just past 500 it has to release.

Elsewhere, ButtonId is dropped in favour of scene::Named with kButtons, and the timer names move to kTimers. So click() takes Named, which means the pause and reload tests here and the tools' random and bot play need updating. The tools also swap raw key codes for kKeyLeft and the other named keys, and call new_game as a free function. Any remaining users of Hooks and ButtonId probably need a look too.